Cutting a book into a series of files writes straight over any existing files with the same names. The caller gets no chance to see which paths will be written before anything touches the disk. A caller, such as a UI that asks the user whether to replace existing files, needs to learn the final paths once the parts are built. It must be able to decline, and if it does, nothing is written and no path is returned.

Right now splitBookFile checks the target with seriesTargetProblem, builds the book, turns it into parts with asSeries, and hands them to writeSeries. The only hook it passes is a progress lambda that reports the Making stage for the first half of the steps and the Writing stage for the second. Nothing lets a caller see the final paths and decline. Those paths exist only inside writeSeries, once each part's file has been made. So the decision has to be made there, after the files are built and before replaceFiles runs. I can't make it earlier in splitBookFile without duplicating the naming logic.

writeSeries and splitTextFile are gaining a SeriesApproval parameter, so splitBookFile takes one too, with a default of empty so existing callers keep compiling, and forwards it as the last argument to writeSeries. An empty approval means approved. A refusal returns an empty path list rather than an error, the same as a stop during the making stage. Tests should check three things: a refusing approval writes no file and returns nothing. It is told every path, in order. An approving or absent approval writes the same files as before.